The program's help text no longer matches what it does. It lists the workbook's sheets in the wrong order, and its exit status 1 mentions only files with problems. Users and scripts that read the help need the actual sheet order and every reason status 1 is returned.

The description set through parser.setApplicationDescription names the sheets as Lists, Records and Species. It says status 1 means "some files had problems". From what the collection does, the workbook probably writes Species before Records. A run also probably returns 1 when a collected list carries remarks, such as unknown keys or cut texts, or when a folder cannot be read. I still need to check both against where the sheets are added and where the exit code is chosen. I am fixing the wording, not the behaviour. Scripts may already depend on the present codes and sheet order, so changing those would break more than a stale sentence does.

The numbers 0, 2 and 3 and their meanings stay exactly as they are. Only the sheet order and the causes of status 1 change. The text stays one string literal with a single line break, so --help formats it as before. A test should run --help and check for the sheet order Lists, Species, Records and for each cause listed under status 1. A separate test should confirm that a run with a remark, and a run with an unreadable folder, each exit with 1.